The width and kana conversion for names written to NAME.txt departs from the plain Unicode ranges in several places, but nothing says why. A reader could easily "correct" a rule into output that code page 932 cannot store. The reasons should be stated beside the tables.

The file holds the wide forms of U+FF61..U+FF9F in code point order, plus the related mappings. Some choices look arbitrary without context: a sound mark that does not compose becomes the spacing ゛/゜ instead of a combining mark, and backslash and tilde go to ＼ and ～. The half-width forms U+FFE8..U+FFEE and ¢ £ ¬ ¯ ¦ ¥ take their wide twins, while ₩ and half-width hangul stay. Hiragana is produced only for ァ..ン. Each rule exists so the result stays storable in code page 932, and I want a file-level note that says so. I will put it before the tables rather than spread it across each one.

I should confirm that the code really follows every rule before I write it down. The tests check these cases in rows of their own. They also round-trip the results through the system's iconv CP932, kept apart from our own encoder, so the comment's claims get checked outside the program.